Our GUI test helpers let a test "click" a button, check box or toolbar tool even when it is disabled, so a test can pass on an action no real user could perform. Such clicks should fail the test. Tests also need a way to ask whether a tool is clickable, and to record their own view of the program's state at the moment each modal dialog appears.

Today ClickTool finds the toolbar holding the id and sends the wxEVT_TOOL that wxToolBarBase::OnLeftClick would send. Click on a button or check box builds and processes the command event directly. None of them looks at whether the control is enabled, so the handler runs anyway and the test exercises a path a user cannot reach. I'll make each of them ASSERT_TRUE on the enabled state, with a message naming the control, so the test fails instead of silently proceeding. For tests that only want to check enablement, I'll declare a ToolEnabled(int id) that searches the frame's toolbars the same way ClickTool does and returns false when no toolbar holds the tool.

The recorder also gets SetMark, a predicate asked when each dialog is entered. Its answer is kept in RecordedDialog::marked, next to linkState, so a test can assert something like "reconnection tries were running" at the moment a box appeared. With no mark set, marked stays false. A test should disable a button, a box and a tool, expect fatal failures with those messages, check that ToolEnabled reports false, and check that no dialog was recorded.